In split mode, when spexor hits a scan whose activation is not HCD, CID or ETD, all it says is "error to get activation type!". That names neither the scan nor the file nor a way out. The message should give the scan number and the RAW path, and say that -a converts such files merged.

The test expectations also need to change. They should say that such a run leaves none of the file's outputs, and that a run which reads no scan at all also ends with status 255. They should follow the real fatal line even when an open failure is followed by its reason.

Today RaiseActivationTypeError takes no arguments and reports a fixed sentence. The sink has no path, so I am adding a rawPath pointer to ScanSink and setting it both in SinkOfJob and for each worker. The error can then name the scan and the file. I considered passing the path through ConvertScan instead, but keeping it on the sink means FillPrecursorFields does not need a new parameter.

The test header has to match, so it gets ActivationErrorLine(scan, rawPath), built the same way the converter builds its line. Checking only lines.back() breaks when stderr ends with "Failed to open file" followed by a "Reason:" line. LastFatalLine therefore steps back one line in that case. I am changing the header's comments as well: a split-mode fatal run leaves none of the file's outputs, and status 255 also covers a run that reads no scan.

Nearby, ActivationOf gets the activation wrong for supplemental-activation filters (" sa "), so it now reads the '@' before the last one. Mass-list tallies are added so we can tell when every read failed. The tests should pin down the exact message text, the scan number, and the reason-after-open-failure case.